Every editor with a versioned save repeats the same conflict loop: save, ask about another client's change, reload or overwrite. Only one of them also closes and refreshes the list when the outcome of the save is unknown. Editors should share one behaviour so conflicts and lost connections are handled the same way everywhere.

Today AmountEditorForm, TAddOff_Forms and TNewDevProg_Forms each carry a copy of the same for-loop. It calls the save and breaks on Saved. Otherwise it asks TConflict_forms::ask with the last change and the differing fields, passing no fields when the row was deleted. Cancel returns. Reload reloads a changed row, but for a deleted row it breaks so the editor closes. Any other choice clears the version and saves again. Only TNewDevProg_Forms catches OutcomeUnknownError and closes and refreshes before rethrowing, so the copies already differ. I move the loop into TConflict_forms::saveSettled, driven by callbacks. The save callback takes an overwrite flag rather than a version, because each form sets its version differently.

The close-on-unknown handling needs close() and refreshTransactions() on the editor. So I give EditorDialog a saveSettledOrClose wrapper, and its header now has to include Conflict_form.h. The return value has to match the old loop: true for Saved or for Reload on a deleted row, false for Cancel or for Reload after the reload callback runs. Tests should pin down that the first save goes out without overwrite and that the retry after "Save mine anyway" overwrites. They should also check that compare() is never called for a deleted row and that OutcomeUnknownError still reaches the caller after the dialog closes.